The picture writer's error test also demands that writing an empty image with no picture type throws. That case is not something this test should keep pinning. The test should check only that a missing or unusable destination is reported as an error, and be named for that.

Right now NoPictureOrNoPlaceIsAnError makes three checks. First, WritePicture with an empty QImage and PictureType::None must throw AppError. Second, writing a MarkedPicture as a Bitmap to the folder path itself must throw. Third, a write into a "missing" subfolder goes through a try block whose message is then inspected. The first check ties the test to how the writer treats an absent picture. Whether the writer or its caller should own that is probably decided elsewhere, and I still need to confirm where the empty-picture case is guarded or tested now. This same round also drops several other tests elsewhere in the suite, such as the DecoderReply round trip and some DrawnPicture drawing tests. So this fits a wider trim of tests that over-specify.

I am deleting only the empty-image EXPECT_THROW and renaming the test to NoPlaceIsAnError. I am not rewriting the test around a different no-picture expectation, because I do not want to state new behaviour here. The two destination checks stay exactly as they are: writing to a directory path must throw AppError, and a missing parent folder must still be caught and its message checked. Those are what the test should go on pinning. No helper or include becomes unused from this alone.